Several window tests click list and grid rows in different ways. Some go through the mouse on the viewport, some set the selection or item index in code and then call the form's click handler directly, and each test file keeps its own copy of a row-click helper. The direct calls skip what a real click does, so those tests can pass while the pupil's path is broken. I want every row click in these tests, on both lists and string grids, to go through the mouse the same way, using one shared helper.

In the itinerary tests, a click on a question row already goes partly through the mouse. The local `clicFila` scrolls `Gcuestio` with `setTopRow(qMax(1, fila - 2))` and then sends `QTest::mouseClick` to the centre of `cellRect(0, fila)`. But `contestarTodas` does not use it. It calls `setSelection({0, i, 2, i})` and then calls `GcuestioClick` by hand. The results-list tests do the same thing on `ListresCues`: they call `setItemIndex` and then `ListresCuesClick`. Those calls skip the viewport, the hit test and the signal wiring. A test that answers every question or picks a group can therefore pass even when a real click lands on the wrong row or reaches no handler at all.

Other test files have the same problem in another form. The start-menu walk, the vocational superior tests and the medium-grade fixture each define their own `clicFila` or inline the same `visualItemRect(...).center()` click, and some click at hard-coded points such as `QPoint(40, 30 * 7 + 10)`. I will add one header in the test support directory, `support/raton.h`, with a `ClicFila` that takes a list or a grid and a row, and have every file include it. That is better than keeping the grid version here and the list version in the medium fixture, because the copies already differ: one asserts the row is below `count()` and the other does not.

The grid case needs care. The itinerary grid's old helper scrolled first, so that `cellRect` for a row below the visible area was not empty. The shared grid version probably has to do the same, or at least fail loudly on an empty rect, as the removed `dobleClicReja` did with `ASSERT_FALSE(r.isEmpty())`. Otherwise a click on a hidden row goes to some other point and the test fails for the wrong reason. `contestarTodas` walks every row from 1 to `PreguntasEnCurso`, so the later rows will certainly be off screen. For lists, the helper should keep the bound check against `count()`.

Indexing has to be read with care at each call site. `ListresCues` takes a zero-based item index, which is why the old code used `setItemIndex(fila - 1)`, so the lambda becomes `ClicFila(Form2->ListresCues, fila - 1)`. The calls with 16 and 17 are already item indices and stay as they are. Grid rows keep the same numbers as before, with row 1 as the first question. One test can't be reached by a click: `UnTituloPendienteSeAbreSinFila` needs no current title row, and no click leaves the list that way. It keeps `setItemIndex(-1)`, with a comment that says why it is set in code.

Now that a real click drives `contestarTodas`, a stray mouse press, or a double click arriving from clicks close together, could change how answers are counted. The clicks are separate `mouseClick` calls, so I expect each one to step the answer once, just as a direct `GcuestioClick` call did. The tests will check that.

The existing assertions should keep their meaning. `ClicRecorreLaEscalaEIntroNoCambiaLasEstrellas` checks that each click steps the answer around the scale and the star column. The results tests check that `PanelCar` stays hidden for rows 16, 23 and 1, and that clicking item 17 opens it with the right group name. If these still pass with mouse-driven clicks, the handlers are reachable the way the pupil reaches them.